The fuzz test for the bad-name check no longer builds. The folder-walk header has moved out of the "filelist" folder into "files", and the bad-name function now starts with a lowercase letter. The fuzzer needs to match this so it keeps covering file-name handling.

Right now this fuzzer includes "filelist/FolderWalk.h" and calls HasBadNameChars on the raw input bytes. It then compares the result with its own UTF-8 and control-character check. The header now sits under "files/", and the function is named hasBadNameChars, in line with the lowercase-first naming used elsewhere. So both the include and the call break the build. I will not add a compatibility alias or a forwarding header at the old path. That would keep two spellings alive, and the point of the rename is to have just one.

The fix is to update the include path, the call, and the name in the opening comment so the description stays accurate. What the test checks stays the same: a name counts as bad exactly when isValidUtf8 fails or hasControl is set. Names that are not bad must still round-trip byte for byte. I should still search the other fuzzers and tests for leftover HasBadNameChars calls or "filelist/" includes, and check that the build file points at the new folder.